The crash-safety test that kills the table writer at random moments never checks that the kills actually land during a write. Its only check on the kill count compares it with the number of kills requested, which can never fail: any kill that does not end in SIGKILL already stops the test. If timing changes so that writers finish, or die before writing, the test still passes and proves nothing. It should fail when too few kills catch a writer mid-write. The repeated four-line setup of a fitted viscosity line in this file should also be shorter.

Each loop pass starts a writer, sleeps a short or long delay (600 or 8000 microseconds, half each), and kills it. It asserts the status is SIGKILL, then increments `kills`. Afterwards it lists the folder and counts `mid_write` when a temporary file is present. At the end it checks `EXPECT_EQ(kills, kKills)`. That check is dead weight. `ASSERT_TRUE` on the status returns from the test on the first failure, so any run that reaches the end has `kills` equal to `kKills`. The counter only repeats the loop bound.

What the test really depends on is kills landing while a table is being written. That is the only case where the no-table-or-one-complete-table claim gets exercised. `mid_write` already measures this, but nothing checks it. I'll drop the `kills` counter and its `RecordProperty`, print `kKills` directly in the summary line, and add `EXPECT_GE(mid_write, kMidWriteFloor)`, with a message saying too few kills hit a write. I'll set the floor at `kKills / 10`. Scheduling is noisy, so demanding that most kills land mid-write would make the test flaky. A tenth still fails clearly if the short delays stop reaching the write window, for example because startup gets slower or the write gets faster. If `kKills` were ever below 10, integer division would make the floor zero. I should check its value, which is probably large enough. I'm using `EXPECT` rather than `ASSERT` so the cleanup checks after it still run.

`RecordProperty("mid_write", ...)` and the printed seed stay. A failing floor can then be reproduced with `PROJECT1_KILL_SEED`, and the recorded counts show how close the run came.

On the setup: both `TableOf` and the cleanup step at the end build a `CalcState` by hand. They set `visc40` and `visc100`, then call `FitViscosityLine`. I want a single call that takes the two viscosities and returns a fitted state, named `FittedLine`. I need to check whether such a helper already exists in the calculation code or test helpers, and add it if not. It must fit exactly as `FitViscosityLine` does, so `heavy` and `light` stay byte-identical to before. The cleanup step uses 320 and 35, which match `kHeavyOil`, and the final comparison against `heavy` depends on that.

The test should pin down two things. The existing outcomes per kill (no table or one complete table, leftovers removed by the next write) still hold. And a meaningful share of kills found the killed writer's temporary file.